The message shown when "--ruta" is given with no folder after it exists only inside the code that picks the program's data folder. The new up-front command-line check in main, which reads the arguments before any window opens, needs to refuse that same case with exactly the same words. The two must not drift apart.

Right now chooseProgramFolder builds its error text inline: "Falta la carpeta de datos después de --ruta…", followed by the example "zolb --ruta /home/usuario/zolb". main now reads the whole command line first and answers help, version and wrong options before any display is needed. It will probably want to refuse a bare "--ruta" there too, and it should say what chooseProgramFolder says. Copying the literal into the command-line reader would let the two texts diverge. So I pull the sentence out into missingFolderMessage(), declare it in the header beside programFolder(), and have chooseProgramFolder set choice.error from it. This makes the folder code the single owner of the wording.

Nothing else in chooseProgramFolder changes. The named-but-empty case, the absolute path taken from the arguments and the ZOLB_RUTA fallback all behave as before. The command-line reader still has to be checked to confirm it calls this function instead of keeping its own copy. A test should pin down that "zolb --ruta" with nothing after it gives the same message from chooseProgramFolder and from the up-front refusal.